The main window gives no way to run the library-based analysis, which tries every nuclide of the loaded library against the spectrum and reports activities. The peak-based, ROI-based and ROI-efficiency analyses each have a side button and a lower panel, but this one has none. Users need a "Lib-Based" view they can reach from the side buttons and from the Library menu. It should let them set the options and run the analysis, and it should show the compact result table. In developer mode, the model curve for the nuclide picked in the toolbar's nuclide list should appear on the spectrum chart.

Right now BuildPanels creates nine side buttons from a caption array and loops over nine entries. Each button stands for one page of the pnlLower stack, and its index matches a TLowerView value. The last page added is pnlRoiEfficiency, at index kViewRoiEfficiency. The Library menu can refresh the library file and fill the nuclide selector, but it offers nothing for analysing against the library. When cmbNuclides changes, only RefreshIsotopeMarkers runs.

The new panel works only if its stack index and its button index agree with a new enum value, kViewLibrary = 9. Because button index and page index are the same number, I must add the page right after pnlRoiEfficiency, so it lands at index 9. I will note that in a comment. I will also add a tenth caption to viewCaptions and raise the loop bound from 9 to 10; if I miss either, indexing viewButtons_[kViewLibrary] goes out of range. Display order is a separate list. I will put the new button after Sample Info and before the service and developer buttons, so it sits with the user-facing views.

I will follow the pattern the ROI efficiency panel uses. TLibraryPanel takes a struct of callbacks that call into ctl_: LibraryAnalysisOptions, SetLibraryAnalysisOptions, and RunLibraryAnalysis(false). The panel then never touches the controller directly, and it can be tested with stub callbacks. The false argument probably means a non-forced or non-report run; I still need to check what the controller means by it. The button gets an object name, btnLibBased, so UI tests can find it, plus a status tip. The Library menu gets a separator and an entry that just calls ViewButtonClick(kViewLibrary). That way the permission check the view switch does (LibraryPanelAllowed) applies whether the user clicks the button or the menu item.

The developer curve and the correlation text depend on which nuclide is chosen in cmbNuclides. So the combo's change handler must call RefreshLibrary as well as RefreshIsotopeMarkers. RefreshLibrary decides for itself whether the view is shown, by checking pnlLower's visibility and current index. That makes it cheap to call it from every place that might change what it shows: the view switch, the developer-mode toggle, the controller's LibraryAnalysisChanged callback, and the combo. When the view is hidden, the developer text is cleared. The overlay, however, is only set while the view is shown. I need to check whether "Series15 SumGaussian" stays on the chart after the user leaves the view, because the peak overlays are cleared explicitly.

There are some edge cases. The combo can fire currentTextChanged while FillNuclideSelector repopulates it, possibly with empty text, so the controller calls must cope with an unknown or empty nuclide. The handler is connected in BuildPanels before pnlLibrary is created later in the same function. A signal arriving in between would dereference a null pointer, so nothing should populate the combo before construction finishes. A key shortcut, P, toggles the compact table, following the pattern of the existing T and S shortcuts.

Tests should check several things. The "Lib-Based" button exists under its object name and switches pnlLower to index kViewLibrary. The menu entry reaches the same page. A refused view leaves the previous button checked. Changing the selected nuclide updates the developer text only while the view is shown. The button count and the stack page count both stay at ten.